Texts formatted through kuv_xapi_alloc_sprintf and kuv_xapi_sys_alloc_sprintf are often secrets, such as a "PASS …" command or a URI with a password in it. A caller can wipe the string it gets back and free it, but a copy of the text still stays in the process's memory in the block the thread keeps for the next formatting. The formatting functions should leave no copy of a text behind once the caller has wiped and freed its own. There should also be a test that fails if such a copy ever comes back.

Today format_alloc formats into a ScratchBuffer, a block taken from the thread's kept scratch or from the system heap. The result is copied out to the caller. When the ScratchBuffer is destroyed, its block goes back through give_back_scratch just as it is, so the formatted bytes survive there until a later text happens to overwrite them. Wiping the returned string does nothing about that second copy. The cause is in the scratch buffer, so the fix belongs there. The destructor should explicit_bzero the bytes that were written before keeping or releasing the block. A note_written step records how far the formatter wrote: count plus the terminator, capped at the block size, or the whole block when the count is negative. Clearing only that span keeps the cost small on large kept blocks, and it still covers the failure path where the formatter gives up part-way.

Most of my work here is the test. Checking one known block is not enough: the copy could sit in any kept block or heap area. So I scan the process itself. I read /proc/self/maps and take only regions whose access starts with "rw". I skip anything larger than 1 << 30 bytes so the sanitizer's shadow mappings are not walked. Each region is read through a descriptor on /proc/self/mem with pread, in 1 MiB windows. Consecutive windows overlap by the length of the lead plus the text, so a match that straddles a window edge is still seen. Hits that fall inside my own read area are ignored, since that area holds what I just read.

The search string needs care. The secret is built at run time with snprintf from getpid and a constant, so the program image holds no copy. The `secret` array itself obviously contains the password, though. That is why I count only occurrences preceded by the lead "PASS ": that shows the formatted text, not the argument. The search starts at lead.size() into each window, so the look-behind substring never reaches before the window start.

The test runs once for each allocator, kuv_xapi_alloc_sprintf and kuv_xapi_sys_alloc_sprintf. Each call formats "PASS %s\r\n" and asserts a non-null result. The test then wipes the string with explicit_bzero and frees it with the matching free, kuv_xapi_free or kuv_xapi_sys_free. Calling the wrong free would muddy the result. Finally it expects zero copies. If the formatter leaves its own temporaries on the stack, the scan will catch those as well; that is probably right, but it deserves a look if the test turns out flaky.

The file needs fcntl.h and unistd.h for open, pread and getpid. It also needs algorithm for std::min and string_view for the scanning helper. Beyond this file, the scratch buffer change is what the test pins down. A nearby part of the same work hides PASS arguments in the command trace. That is a separate concern, and this test does not touch it.